The clock record keeps a single "last request" time that every server's schedule reads and raises. As a result, a request another window makes to the shared pool holds back a query to an NTS server, and an NTS server's request holds back the pool, even though they are different operators with their own spacing. Each operator that keeps its own pace should have its own last-request floor, while pool servers go on sharing one. This keeps queries properly spaced per operator without one operator's traffic needlessly delaying another's.

Right now `Adopt` takes `record.lastRequestMs` whenever it is set, not among `ignoredStarts`, and later than the schedule's `lastRequestEndMs`. `Merge` raises `record.lastRequestMs` to the schedule's value when that is later. `DecideUnderLock` stamps the start of a query by setting `lastRequestMs` to the larger of the stored value and `nowMs`. All three work on one field, so every host shares one floor. That shared floor is the cause.

The schedule is getting a `floor` name, with empty meaning the shared pool floor. The record keeps `lastRequestMs` for that case and adds a per-floor map. I'd rather not branch on the floor at each site here, so I'll go through two record methods. `LastRequestOf(floor)` reads the floor's value, or nothing if it has no entry. `NoteLastRequest(floor, ms)` raises it and never lowers it. That keeps the old behaviour: `Merge` only moving forward and `DecideUnderLock` taking the max. I'm keying by floor, not by host, because the host alone can't tell which pool servers share a floor. The caller decides that. The `ignoredStarts` filter still applies to whatever value is read.

Other pieces need to follow. Encoding and decoding must carry the per-floor entries and bound how many there are. Switching floors has to save and restore the schedule's value. Storing after a query ends has to use the floor that query was sent under, not the current one. Tests should pin down three things. `Adopt` picks up only its own floor's value, and gets nothing for an unknown floor. A pool request in the record doesn't stop an NTS schedule from asking. The start is marked on the NTS floor alone, and the shared `lastRequestMs` stays as it was.